The exported ROM-reading calls (OV_ReadFromROM, KS_DefGetAsicRomVersion, OV_GetAsicRomVersion) crash or write through a null pointer when a caller passes no output buffer. They should instead report failure by returning 0, so misbehaving callers get an error rather than a crash.

These three functions sit in the extern "C" block and take a caller-supplied BYTE* as the output buffer. OV_ReadFromROM builds an 11-byte control block from addr and fills data. KS_DefGetAsicRomVersion loops over RomStringAddr, reads each into a local buffer and copies into data. OV_GetAsicRomVersion calls it and then refines bytes by uiRomID. None of them checks data first, so a null pointer from an outside caller leads to a write through it. Each already uses 0 as its failure value, since callers compare against 1, so a null buffer can return 0 the same way.

I put the check at the top of each function. Checking only in OV_ReadFromROM would not protect KS_DefGetAsicRomVersion, because it reads into its own stack buffer and only later writes to data. The guard also goes before the control block is set up, so no device I/O happens for a call that cannot succeed. Tests should call each entry point with a null pointer, expect 0 and expect no device access, and check that valid pointers behave as before.